The header has formatting that doesn't match the project's clang-format style. The ApplyEffect declaration is wrapped even though it fits the column limit, and the trailing comments on the effect members don't line up. A related view file has the opposite problem: an over-long line. Bring these into line with the formatter so later formatting runs produce no spurious churn.

This is whitespace only. The ApplyEffect declaration currently breaks before bExporting, but the whole signature fits within the column limit on one line, so the formatter wants it joined. In the private section, the comment after m_nSelectedEffect starts in a different column from the one after m_bShotEngineReset. The formatter aligns trailing comments on consecutive member lines, so the first comment needs extra padding to match. Nothing about declarations, defaults or comment text changes.

The companion paintEvent line in the movie view goes the other way. It is probably over the limit, so it gets wrapped after the assignment. I'd rather run the project's formatter over the touched files than hand-edit them, so the result matches what it emits. There is no behaviour to test. The check is that the build still compiles and that a formatter dry-run reports these files clean.